The GUI test for the Bematech printer sets up the main window entirely by hand. It creates the toolkit and form and waits for the window to appear. It tracks the response queue and the memo lines each case adds. It picks the model, port and timeout through the widgets, and it activates with the retry prompt turned off. Any test for another simulated printer would have to copy all of this. The window-driving setup should be shareable, so that more printer models can be tested through the application the same way, while the Bematech test keeps checking exactly what it checks today.

Right now AppBematechTest owns a QtToolkit, the TForm1, a Respostas queue and fInicio. It has small helpers: F(), Estado(), Novas(), Executa() and LinhasMemo(). initTestCase installs the toolkit, shows the form, waits for exposure and sets the report pause to 1. cleanupTestCase destroys the form before clearing the toolkit. choosesModelAndPortAndActivates selects the model, types the port into the combo's line edit and the timeout into edTimeout. It then unchecks chTentar, clicks bAtivar and checks chTentar again. None of this is specific to Bematech except the model index and the port the simulator reports.

I want to move all of that into a reusable fixture that the test class mixes in next to QObject. The test still needs QObject as its first base for Q_OBJECT and the private slots, so a plain second base carrying state and helpers fits best. A free helper header would have to receive the form and queue on every call. The fixture has to expose fInicio, fRespostas and LinhasMemo to the derived class, because init() and cleanup() keep using them directly. Only the simulator, Sim() and Papel() stay in the test.

QVERIFY inside a helper only returns from that helper. So opening the window should return a bool that the slot wraps in QVERIFY; otherwise a failed exposure wait would go unnoticed. Choosing the model takes the model, the simulator's port string and the timeout. The test keeps its own QCOMPARE on Porta() and TimeOut() afterwards. Activation must keep the same order: retry off while the driver's model probe may go unanswered, then retry back on. The existing assertion that ReTentar() is true after activation guards this. Closing must still reset the form before clearing the toolkit.

Sharing the window across more printer tests probably brings in further needs. When Desativar leaves one printer, the tax-rate, payment, non-fiscal and unit tables should be dropped, so the next activation never uses stale indices. Urano and Yanco, like DataRegis and FiscNET, have no subtotal state, so the payment warning should skip them too. Respostas gains an opt-in mode that accepts unqueued input boxes with their offered text, for cases where an operator would just press Enter through the prompts. Any new test for those models still needs a look against these behaviours.

The Bematech test is the check here. It should still confirm that the chosen port and timeout reach ZuvoECF1, that the printer ends up active with the button reading "Desativar", and that retry is on. The per-case memo slicing via fInicio should keep working for the later cases through the moved LinhasMemo, including the empty-memo case that counts as zero lines.